Saving a model that has a second hard link, or that sits in a folder the user cannot create files in, rewrites the file in place. If the program is killed partway through that rewrite, the file can end up holding a mix of old and new blocks. Nothing is left that holds the previous content, and the next open gives no warning.

After an interrupted in-place save, the old content should still exist whole in a place only that user can reach. Opening the damaged file should say that the save was cut off and name where the old content is. Today that work is lost silently.

Today `RewriteInPlace` opens the target write-only and reserves the space with `fallocate`. It then writes the new text over the old one with `WriteAll`, cuts the file to length with `ftruncate`, and calls `fsync` and close. Reserving the space first protects against a full disk. It does nothing about a kill or a crash between the first overwritten byte and the end of the write. In that window the file is neither old nor new, and the old bytes no longer exist anywhere. The header comment claims only that a full disk fails while the file is still whole.

The code offers another route: the temporary-file-and-rename save. That route cannot serve here. In-place rewriting exists precisely because that save would split the hard links, or because the folder cannot take a new file. A copy placed beside the file fails for the same reason. So the old content has to go somewhere the user can always write. I choose the user's own data folder, under `$XDG_DATA_HOME/Trevolan/Trevolan4/backups`, with the folder restricted to the user alone (mode 0700).

The new order of work is fixed. First copy the old content, complete and synced, into the backup, before the first byte of the file changes. Then reserve the space, rewrite, truncate and sync. Remove the backup only after that succeeds. Keeping the old text only in memory is not enough, because a kill loses the memory. It is still worth keeping in memory for small files: a failed write can then put the old text back and remove the backup. If the write fails and no old text was kept in memory, the error says the file may be incomplete and names the backup. If `fallocate` fails, the file is still untouched, so the backup is dropped before failing.

Making the copy means reading the file, so the open becomes `O_RDWR`. A file the user may write but not read cannot be backed up, and I refuse to save it rather than rewrite it blind. On the next open (and likewise File and start-up with a file), a leftover backup has to turn into a message. That message says the save was cut off and may mix old and new blocks, and names the backup path. The loading side and the docs comment on save modes need matching work, which I still have to check.

The tests must never write into the real home of whoever runs them. The test support therefore sets `XDG_DATA_HOME` to a private temporary folder for the whole process, except inside window-test children, which inherit their parent's folder. The existing test that saves as `nobody` into a read-only folder now needs a data home that nobody owns. I pass it through `env XDG_DATA_HOME=...` in front of the usual drop to nobody. Otherwise that save would now fail for want of a place to put its backup.

The new test builds a model of about 50 MB with a twin hard link, so every save goes in place and takes long enough to interrupt. A clean save must leave the twin identical to the file. It must also leave the backups folder at mode 0700 and empty. Then, for 20 rounds, I start a save, wait until a backup appears, sleep a random time up to 40 ms, and kill the save with SIGKILL. The file is compared as wholly old or wholly new; new saves differ only in the fixed-length "Recorded:" time. Whenever the file is not whole, or a backup remains, opening must print the exact message, and the named backup must equal the old text. The test also asserts that at least one kill left a mixed file, so it really exercises the window, and that nothing stray is left in the model's folder.